When a security has a maximum position set, every dispatched order first loads the held lots of every client in that ticker, even when no line comes anywhere near the limit. This slows dispatch with limits on. Orders that clearly fit should skip the per-client lookup, and refusals must stay the same.

Today ReadLimits calls FDatMod.HeldLots whenever the security's MaxPosition is set. That query builds a hash of lots by client code across tClientOpenPositions, and CheckLimits then looks up each line's client in it. For most orders that work is wasted. A single answer from the database is enough: the sum of every positive quantity booked for the ticker. No client can hold more than that. If this bound plus the line's quantity is still at or under MaxPosition, the line passes whatever its client holds. So I am adding HeldLotsBound, which runs SUM(quantity) with quantity > 0. It returns 0 when the query hits Eof or the sum is NULL, which is the case when no rows match.

In CheckLimits, the per-client hash becomes an optional in TDispatchLimits. It is filled from HeldLots(line.Ticker) only the first time a line fails the bound test. That means limits is no longer const, and PreviewOrder has to hold a mutable copy. Tests should cover three things: a line under the bound never loads the hash, a line over it still gets refused on its client's real lots, and an empty ticker gives a bound of 0.